In the skinned dialog, the OK, Cancel and close buttons get darker and blurrier at their edges each time they are repainted or hovered. Their soft-edged images and antialiased captions are drawn over whatever was there before. Every repaint should look the same as the first.

Right now CSkinnedDialog::drawDialog paints ok_, cancel_ and close_ through drawHotArea with over set to false. drawHotArea only draws the area's image, caption and extras on top of the canvas. The HoverTracker does the same whenever it lights or restores an area. Where an image has semi-transparent edges, or where the caption is antialiased, each pass blends again onto the previous result, so the pixels pile up. The fix is to restore each area's rectangle from the dialog's background image before drawing. drawHotArea is gaining an optional backdrop argument for this, and HoverTracker a setBackdrop setter. I pass backgroundImage_ in both places: in the constructor next to setAreas, and in all three drawHotArea calls. That is cleaner than repainting the whole background, which would also wipe drawContents.

The backdrop defaults to empty, so callers that do not pass one keep their current behaviour. A test should hover and un-hover a button many times and check that its pixels stay the same as after the first drawing.